When a compare file is damaged and its compare mode is a number no command ever writes (say 7), the command-line "show" lays it out differently from the window. The window shows it as an ordinary document, with Description, Code, Range, Default and Setting columns and every parameter as a row. The CLI instead treats it as a three-way compare with six columns and only the rows flagged as differing. The CLI should lay out any file exactly as the window grid does, so both views of one file agree.

Right now the CLI's DocumentTable switches on doc.compareMode itself. Mode 0 gives the ordinary table, 1 and 2 get their own headers, and the default branch covers everything else with the three-source header. CompareRow then works out its own columns: Default is skipped only for mode 2, and the source count is 1, 2 or 3, falling to 3 for anything that is not 1 or 2. The grid layout code has its own rule, a private IsCompare check for modes 1 through 3 with ordinary layout for anything else. The two disagree for an out-of-range mode, and the cause is that the CLI duplicates rules it should be sharing.

I could patch the CLI switch to send unknown modes to the ordinary branch. That still leaves two copies of the column rules that can drift apart again. It is better to build the table from the grid's own functions: GridHeaderTexts for the header, GridRowSlots for the rows, and GridColumnCount with CompareColumnKind to fill each compare row column by column. For that the CLI needs the "is this a compare layout" test, so I move the anonymous-namespace helper out, rename it IsCompareLayout, declare it in the header, and update its internal callers. GridRowSlots only iterates up to kParamCount, so the existing guard against a damaged file's extra flags is kept.

The test should write a valid compare file, change its compare-mode byte to 7, and run "show --csv". It should check that the header is the ordinary five-column one and that every parameter appears as a row.